The logind exit request is tested today only by the call it makes and the argument it passes to logind's PowerOff or Reboot. Nothing checks the D-Bus header flag that allows interactive authorization, and that flag is what decides whether a password prompt may appear. The tests should pin this down as a monitor on the private bus sees it. The flag must be set only on a request made when asking the user is allowed. It must be absent on a request made as allowed and on the CanPowerOff or CanReboot question asked at arming.

The existing binding tests go through python-dbusmock's logind on a private system bus. They check the accepted outcome and the calls the mock recorded, for example that a may-ask request ends up as PowerOff or Reboot with the right boolean argument. The mock's call record shows the method and its argument. Nothing in these tests looks at the message header, so the interactive-authorization flag could be missing or set where it should not be and every test would still pass. Polkit decides whether to prompt from that flag, not from the argument, so the flag is the thing to pin down.

I want to observe each message as it actually travels on the bus, and a monitor on the private bus does that directly. I plan a BusMonitor helper that sits on PrivateBus() and watches the org.freedesktop.login1.Manager interface. For each call it reports the member, the optional boolean argument, and whether the message allows interactive authorization. I could extend the mock to record header flags instead, but that would mean changing the dbusmock side, and the monitor is closer to what the claim really is: what the message says on the wire.

I will write one table-driven test over six cases. Shutdown and restart each get a may-ask request, which must carry argument true with the flag set, and an as-allowed request, which must carry argument false with the flag clear. The arming questions CanPowerOff and CanReboot take no argument, so that field is nullopt, and their flag must be false. Each case is made, then the test takes the next call the monitor sees, waiting up to ten seconds. If nothing arrives it fails with an assertion rather than hanging. SCOPED_TRACE names the case.

There are edge cases. The monitor must be in place before the first call, so I create it before the loop. Each case produces exactly one Manager call, so Next pairs up one-to-one with the case. If a request ever issued a preliminary Can* question, that extra call would misalign the sequence, and the test would report it as a wrong member. The file needs the chrono, functional and optional headers, and the monitor header.